A mounted image only exists in memory, so the file on disk goes stale while the mount runs. If the mount process dies, every change since mounting is lost. On top of that, another command can rewrite the image file while it is mounted, and the mount keeps working on a file that is no longer the one on disk. The wanted outcome is that a mounted image file always matches the medium as the library left it. Commands that would replace a mounted image should refuse with a clear message asking the user to unmount first.

Today the Volume constructor takes the image bytes by value, and the simulated flash keeps them in memory. The only way I see to get them back to disk is replace_image_file. It writes a temporary file beside the path and renames it over the original. That is fine for one-shot commands, but a long-lived mount would have to dump the whole image at some later point. Until then the file lags behind, and the rename swaps the inode out from under anyone holding it open.

I want the flash simulator to report each changed range after a program or erase, through a mirror callback, and the Volume to write that range into an open fd at its offset. That needs a positional write helper next to write_all. Writing per operation is simpler than tracking dirty pages and flushing later, and the file is always current. A failed pwrite should fail the medium call, like a fault would. The change stays in memory so the library sees consistent content. Cut writes and partial erases have to mirror exactly the bytes they changed. A zero-length change needs no callback.

For the replacement race I'll add an advisory flock wrapper. The mount holds it shared while writing in place. replace_image_file takes it exclusively and non-blocking when the file exists, and reports "in use by a dace mount" when busy. The fd needs O_CLOEXEC. Tests should check that the mirrored copy equals the content after writes, cut writes and partial erases. They should also check that reads report nothing, and that a refusing mirror makes the write and erase return 0. The mount command itself probably still needs wiring to open, lock and pass the fd.